The local T-SQL emulator cannot run batches that use variables and simple procedural statements. A batch containing DECLARE, SET @var = ..., SELECT @var = ..., PRINT, RAISERROR or RETURN is either rejected or treated as a plain query or a session option. Scripts written for SQL Server commonly rely on these statements, so they should translate and behave the way SQL Server runs them.

Right now `Traducir` labels every SELECT `Clase::Consulta`, even when the select list assigns to variables. SET is handled only as a session option, so a `SET @x = ...` falls into the NOCOUNT/DATEFORMAT branch and is probably skipped. DECLARE, PRINT, RAISERROR and RETURN have no branch of their own. For SELECT, I reuse the parse information. If `info.asignaciones` is not empty, the statement becomes `Clase::Asignar` and carries those parameter names in `s.variables`. The executor can then take the last row and bind it. A select with no assignments still comes out as `Consulta`.

The variable form of SET has to be tested before the generic SET branch. I do that by peeking with `Siguiente()` for a `TipoToken::Variable`, so `SET NOCOUNT ON` keeps its current path. DECLARE may produce several statements, one per initialized variable, so `Declarar` writes into `salida` itself and returns early instead of falling through to the shared push. The new helpers `Declarar`, `AsignarConSet`, `Imprimir`, `Elevar` and `Retornar` live elsewhere. The splitter's list of statement starts also needs RAISERROR.

Tests should cover these cases:
- `SELECT @a = col` comes out as Asignar with the right variables.
- A plain SELECT stays Consulta.
- `SET @v = 1` is distinguished from `SET NOCOUNT ON`.
- A multi-variable DECLARE produces the expected statements.
- PRINT, RAISERROR and RETURN each get their class.